When the program is run on a list that lives in another folder, whether given as a path or as a folder holding originale.txt, the files are written beside the list. The closing message only says which file was written and never says where. So the user, still in the folder they started in, looks for the calendar and can't find it. Warnings about discarded lines also always name the default list file, even when the list has another name. The message should say which folder the file is in whenever that folder differs from the one the user started in. Warnings should name the list that was actually read.

Right now messaggio_file builds its text from scelta.messaggio alone. That is the "written in the file calendario…" sentence, followed for the calendar by the season and the phone hint. Nothing in it says which folder was used. messaggio_scartate hardcodes FILE_ORIGINALE in every "la riga N del file …" warning. That is wrong as soon as the user passes a list under its own name, such as "Calendario Lupi.csv". The caller in Dialogo already has origine_.cartella and origine_.lista, so I only need to pass them through.

I'll give messaggio_file a cartella parameter. When cartella is empty, the output must stay byte-for-byte what it is today. When it is set, " nella cartella " plus the folder goes right after the format's own message. The text then reads "nel file calendario.xxx nella cartella …", before the "(stagione …)" part or the newline. To avoid repeating this, I'll compute that prefix once and use it for both the ics and non-ics branches. The branch for a calendar with no events says why nothing was written and doesn't name a place, so it keeps its current message. The folder and the list name both go through in_chiaro, as other names in these messages probably do. messaggio_scartate takes the list name in the same way. The header comment has to describe both new parameters.

In the tests, runs from the list's own folder must keep their current output. Runs from elsewhere, with a path to the list or with a folder holding originale.txt, should expect the same output with " nella cartella <folder>" inserted after "nel file calendario.<ext>", in every format including the txt one.